The zlib and bzip2 decompression helpers each carry their own copy of the same loop: start with an output buffer, grow it whenever it fills, feed input in chunks, detect truncated input, and check the result against the expected size. The two copies already word their stop conditions differently and will drift further, and any future codec would need a third copy. I want one shared piece of logic to own the buffer growth, chunking, truncation detection and final size check, with each codec supplying only its own decoder call. Results for every input, valid or damaged, must stay exactly as they are.

Today `ZlibDecompress` and `BzipDecompress` run nearly identical loops. Each computes `step` from `RoundUp256(size)` (at least 256) and `limit` from `OutputLimit(expected)`, sizes the output with `FirstOutputSize`, and then repeats: grow via `GrownOutputSize` once `produced` reaches the buffer size (stopping when it returns 0), clamp both chunks to the 32-bit maximum, call the decoder, and adjust `inLeft` and `produced` by what was consumed and written. Afterwards both return false unless the stream ended and `produced` does not exceed a nonzero `expected`, and otherwise shrink the output to `produced`. They differ only in the decoder call and in how they spot truncation.

The truncation checks look different but mean the same thing. zlib reports `Z_BUF_ERROR` when it cannot advance, and the loop treats that as truncation if there was still output room. bzip2 returns `BZ_OK` even when it is starved, so the old loop stops once `inLeft` and `bs.avail_in` are both zero and there is still room. My plan is to move the loop into a template that takes a decoder callback. The callback gets its input chunk size and output room by reference, is told whether this is the final input chunk, and reports one of four outcomes: keep going, ended, failed, or stalled. The shared loop then applies a single rule: a stall while output room remains means the input ended early.

I prefer a callback over a virtual interface or a generic wrapper around the stream structs. The two libraries' structs have different field types (`char*` versus `Bytef*`), different return codes, and different ideas of what "no progress" means. A lambda that captures its own stream keeps all of that local to each codec, and the template lets the call inline. Init and cleanup stay in each function around the shared call, so `inflateEnd` and `BZ2_bzDecompressEnd` still run on every path.

For bzip2, the "final chunk" flag is what lets the callback report a stall. It is true when `inChunk == inLeft` before the call, and the callback reports a stall only when that holds and `inAvail` comes back as 0. By the arithmetic of the old loop, `inLeft` can reach zero only if the whole remaining input was offered and consumed, so this matches the old condition. zlib ignores the flag because its own `Z_BUF_ERROR` already signals the stall. In both codecs, any code other than keep going, zlib's `Z_BUF_ERROR` (reported as a stall) or stream end becomes a failure, which stops the loop and returns false as before. Running out of growth room still leaves the stream unended and returns false.

The chunk clamp becomes `std::numeric_limits<unsigned>::max()`. zlib used `uInt`, which is probably `unsigned int` on every target that matters, but I should confirm it before relying on it. The template also has to come before both callers, and the existing `<limits>` and `<algorithm>` includes need to cover its use.

Tests should cover both codecs with:
- valid round trips whose output is larger than the first buffer, so the buffer has to grow;
- truncated input at several cut points, which must fail and not hang;
- corrupt bytes, which must fail;
- a nonzero `expected` smaller than the real output, which must fail;
- `expected` of 0 with a valid stream, which must succeed;
- empty input.

In each success case the output length should equal exactly the decoded byte count.